Reading a document's text field currently leaves a cached UTF-8 copy inside each non-ASCII Python str, so the document's memory roughly doubles for as long as it lives. The text should be copied once into our own string. Strings containing lone surrogates should still fail with the same UnicodeEncodeError handling as now.

ReadFieldValue handles a str value by calling PyUnicode_AsUTF8AndSize and copying the result into `text`. For non-ASCII strings that call builds a UTF-8 buffer and stores it on the str object, where it stays until the str is freed. We already copy the bytes, so that cached buffer is pure waste: large documents end up held twice. The existing ToUtf8 helper has the same caching behaviour, which is acceptable there because it hands back a view that depends on the cache. Here we need an owned copy.

I'll add CopyUtf8 next to ToUtf8. It calls PyUnicode_AsUTF8String, which returns a temporary bytes object and caches nothing. It copies the bytes with PyBytes_AsStringAndSize and then decrefs the temporary. On failure it returns false and leaves the encoder's exception set, so ReadFieldValue's existing PyErr_ExceptionMatches(PyExc_UnicodeEncodeError) branch still works. The header should say that the caller must pass a str. A test should encode a non-ASCII str and check that the bytes are correct. It should also check that a lone surrogate still takes the kError path.